Volumes created in memory, such as new or resampled CT images, still get their voxels in ordinary 4 KiB pages. Filling or touching a large volume therefore costs one page fault per small page. Project loading already avoids this cost by putting large blocks in huge pages. Freshly allocated image volumes should get the same benefit, so that creating and filling big CT volumes is as fast as loading them.

Right now AllocateImage sets dimensions, spacing and origin and then calls image->AllocateScalars with the scalar type and component count. That gives plain VTK heap memory. The project loader's NewBlock has its own huge-page path: for sizes of at least twice a 2 MiB page it uses aligned_alloc on a size rounded up to 2 MiB, then calls madvise with MADV_HUGEPAGE. I don't want to copy that into the geometry code. Instead I'm moving it into a shared QlmHugePages::Allocate, which NewBlock then calls as well. The helper has to keep the small-size case working, since NewBlock no longer branches on size itself. It also has to throw bad_alloc on failure.

To use that memory I can't go through AllocateScalars. I create the array with vtkDataArray::CreateDataArray for the scalar type and set the component count. I allocate voxel count times components times the data type size. I hand it over with SetVoidArray and VTK_DATA_ARRAY_FREE, so VTK releases it with free(), which matches aligned_alloc. Then I install it as the point-data scalars. The header comment needs updating too. A test should check the array's type, component count, tuple count and that it is writable, for both a small volume and a large one.